When a record test leaves a page short, rebuilding the list tests some records twice. Records between the top row and the first one that passes get checked going forward, then again going back. Each record should be tested only once, and the page should stay the same, because user record tests can be costly or count calls.

Today fillFrom reads up to `page` rows forward from `at`, or from the first record. If fewer come back, it repositions and reads backward for the rest. When any rows came back, it repositions at rowPosition(rows.front()), the first row that passed. Every record between `at` (or the start) and that row was already tested on the way forward, and reading back from there tests them again through validateRecord. When the page was read from the first record, reading back is pointless: nothing comes before it, yet the records before the first passing row still get tested a second time.

The forward read has already seen everything from `at` on. So the backward read can always start at `at` itself, and it happens only when `at` is set. The empty and non-empty cases then collapse into one branch. I still need to confirm that reading backward from startAt(*at) does not return the `at` record itself. A test with a counting validateRecord should pin down three cases: starting at the first row, starting at a later row, and only a row before the top row passing. It should check the page shown and that each of the ten records is tested exactly once.